Several chart test sources each declare their own file-local time constants under the same names, `kT0` and `kMinute`. They sit in anonymous namespaces and hold different values from file to file. The test sources should build and pass when compiled together into one translation unit, such as in a unity build, as well as one by one. Identical names in sibling test files block that. The tests must keep checking exactly the same times, ranges, pixels and tick labels as today.

This file is the chart geometry test. In an anonymous namespace it defines `kT0` as 2024-03-05 08:00, `kHour` as 1/24, `kMinute` as `kHour / 60.0`, and the plot rectangle `kPlot`. `DayOfReadings` builds a stair series of one point a minute from `kT0`. The mapper cases, the home-bounds checks, the Gantt bar check, the outside-bounds test and the tick-label test all count their times from `kT0`, `kHour` and `kMinute`.

The sibling test files use the same two names.
- The chart widget test has its own `kT0`, also 08:00, and a `kMinute` written as `1.0 / 1440.0`.
- The gallery test has a `kT0` at 06:40.

An anonymous namespace keeps the names apart only while each file is its own translation unit. If the sources are probably concatenated into one unit, as a unity build does, these become redefinitions in the same scope and compilation fails. This happens even where the values match.

One option is a shared header with a single start time and minute. That does not fit, because the starts differ: the gallery needs 06:40 and the others need 08:00. Pulling them together would also couple unrelated tests. Wrapping each file in a named namespace would also work, but it adds nesting around every test for no real gain. Excluding files from the combined build only hides the problem.

So I give each file its own names.
- Here `kT0` becomes `kModelStart` and `kMinute` becomes `kModelMinute`.
- In the widget test they become `kChartStart` and `kChartMinute`.
- In the gallery test they become `kGalleryStart` and `kGalleryMinute`.

Constants that really are shared across files, such as `kDone` and `kSeededAt` in the server-side tests, can move into the common support header. A helper like `EventTime`, which reads better as `ReadingTime`, can be renamed while I am in there.

In this file I keep `kHour` and `kPlot` as they are. I still need to check that no other test source declares either name, since a clash there would break the combined build the same way. `kSecondsPerDay` comes from outside this file and is untouched.

The definitions keep their values. `kModelMinute` is still `kHour / 60.0`, so every computed time is bit-for-bit what it was. That matters because several checks use `EXPECT_EQ` on doubles, for example the Gantt bar start and the `HomeX` ranges, and would fail on any change in rounding. The tick test passes the minute as a step to `TimeTickText` and expects "00:01". Since the value is the same, the label stays the same.

The renaming must be complete: any `kT0` or `kMinute` left behind would silently resolve to a neighbour's constant in a combined build. In the gallery that would give the wrong start time. In this file it would give a minute computed differently. A leftover name that fails to compile in the separate build is the easy case; one that compiles against the wrong constant in the combined build is the dangerous one.

Behaviour of the suite should not change at all. The existing assertions are the pin:
- the mapper corners and centre map to the same pixels;
- `HomeX` and `HomeY` give the same ranges;
- a bar given end first is turned round to start at the same time;
- the tick labels "09:00", "08:00:30", "05.03", "06.03" and "00:01" come out as before.

The new requirement is that the test sources compile cleanly when built together, with every one of these tests still passing.